Reading an SPK ephemeris is slower than it needs to be when many dates are compared. Every state query scans the whole segment list backwards to find the covering segment for each pair, and it recomputes the same segment at the same second when one date is asked for several bodies (the Moon's two segments, the Earth from the barycentre and the Moon). It also rebuilds the Chebyshev polynomials separately for each of the three components. The results must stay bit-for-bit the same, including NAIF's rule that the last segment in the file covering a date serves it.

Right now State maps a body to its BodyChain, then calls Covering(target, center, sec) once or twice. Covering walks segments_ from the end and compares target, centre and span for every segment in the file. Evaluate then takes a Segment by reference. It works out the record and tau, and for each of x, y, z it runs the T_k and T'_k recurrences from scratch, reading coefficients through Word, which tests the byte order on every call. None of this is wrong, but a comparison run calls it many times for the same dates. Much of the work repeats: matching pairs, building the polynomials, and evaluating the same segment at the same second for different bodies.

I'll do the pair matching once in Open. After the segments are read and checked, I build plus_[body] and minus_[body] for bodies 1 through kBodies as lists of segment indices. I fill them walking the file from last to first, so Covering keeps NAIF's precedence: it takes the first candidate whose StartSec <= sec <= EndSec and returns its index, or -1. Returning indices rather than pointers lets Evaluate key a memo by segment. The arrays are sized 12 so a body number can index them directly. I store the per-component coefficient count on the Segment when it is parsed, as (RecordWords - 2) / perCoordinate, instead of deriving it from Type on every call. The byte-swap decision also becomes a bool, swap_, set in Open beside bigEndian_, and Word just tests it.

For the polynomials, I tabulate T and D once into stack arrays and reuse them for all three components. For type 2 each component sums a·T and a·D. For type 3 it reads positions and velocities against T only. JPL's kernels use at most 14 coefficients, but a file could have more, so I cap the table at kMaxTabulated = 32 and keep the existing per-component recurrence as the fallback above that rather than allocating. I also have to handle n == 1: then only T[0] and D[0] are set, and the loop from k = 2 doesn't run. The summation order per component is unchanged, and the recurrence produces the same values, so results should match exactly.

The memo is one Evaluation per segment in last_, initialised in Open once segments_ is final. Sec starts at HUGE_VAL so no real date hits it; that's why the header needs <cmath>. A hit copies pos, vel and RadiusSec back out. I store the memo only after a successful evaluation, so a damaged record, which returns false from the tau check, is never cached and fails again next time. This makes Evaluate non-const and State mutates the object. I need to check whether State is const in the JplEphemeris interface, and whether any caller shares one SpkEphemeris across threads, since the memo isn't synchronised.

The edge checks stay as they were: the coverage test before the lookup, the clamp of the record index, and kTauSlack for the end date. For a two-segment body the minus lookup runs only when the chain has a MinusTarget, and a missing covering segment still gives kNoSuchDate.

Tests should pin down that positions and velocities are identical before and after on a real kernel. That means asking the same date for several bodies in a row, and asking the same body at alternating dates to exercise memo hits and misses. They should also cover a file with overlapping segments for one pair, where the later one must win, and a hand-made segment with more than 32 coefficients, and one with a single coefficient, to cover the fallback and the short table.